When a saver exported as a program with its scene appended has been damaged (cut short, extended, or with a broken trailer, scene header or length), the scene file probe does not say the package is damaged. It reports the file as having no scene or as not a scene at all, which hides what went wrong. Probing a path that is a directory, a device or a FIFO is also a problem: a FIFO with no writer makes the probe hang. I want damaged packages reported as damaged, with the file's name and a reason. Anything that is not a regular file should be refused at once, without waiting and with a clear message.

Today the probe opens the path and reads the fixed 122-byte trailer from the end of the file. If the trailer's first two bytes are not the magic, the result is NoTrailer. If they are, it takes the data length at offset 10, works out where the scene data starts, and checks the scene header there. That is right for a bare scene file. For an export, though, the same file is a program image followed by the scene data and then the trailer. Once any part of that tail is damaged, the probe falls back to NoTrailer or NotAScene, just as it would for an unrelated binary. The player then probably treats the export as a plain program, and the user never learns that the scene inside it is broken.

The cause is that the probe never asks whether the file was meant to be a package. I will settle that with `CElfImage::ImageEnd`. If the file is an ELF image and bytes remain after the image ends, someone appended something, and any failure to read a valid package from it becomes DamagedPackage. For NoTrailer the reason says how many bytes follow the program. For NotAScene it says the data does not start where the trailer points. A Damaged result from the length check keeps the reason it already has. I prefer this to making the trailer check stricter: a stray magic byte can occur in any file, but "a program followed by extra bytes" is a precise sign of a package. A program with nothing after it keeps its NoTrailer result.

The second problem is how the file is opened. Opening a FIFO for reading waits until a writer appears. A stat before fopen would leave a gap between the check and the open, and the fopen could still block. So I will open the path with O_NONBLOCK, call fstat on the descriptor, and refuse anything that is not S_ISREG as NotAFile, with "is a directory" or "is not a regular file" as the reason. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. Clearing the flag has no effect on regular files.

Some damaged cases need thought. Cutting one byte or appending ten bytes moves the trailer magic away from the end of the file, so the probe reports NoTrailer and the package rule turns it into DamagedPackage. A length that is one too short or one too long moves the data start onto the wrong byte, so the header check fails. A length larger than the file is caught by the existing bounds check. A changed byte in the scene header or in the trailer magic follows the same paths.

In this test file I need a real ELF image, so I will use the shared `elftest::Image64` helper. I will add a small `Package` helper that appends the scene data and a trailer whose length counts data plus trailer, and a `SetLength` helper that rewrites the length field. The test should first pin that the intact package is a Scene with `dataOffset` equal to the program size, and that the bare program stays NoTrailer. Then it checks that all seven damaged variants return DamagedPackage with a non-empty error. Finally it checks the exact message produced by Describe.

For non-regular files the test covers a directory, /dev/null, and a FIFO that nobody writes to. The FIFO probe runs on a separate thread with a 10-second limit. If it is still blocked when the limit passes, the test opens a non-blocking writer to release it, records a failure instead of hanging, and then cleans up. The player-level tests also need updating so that they check the damaged-package message and the refusals end to end.